The fault-injecting storage device fakes a failed sync by returning -1 from its flush before the real file-system device runs. The real error handling never sees the failure: no errno, no "fsync failed" log, and later flushes and the close are not made to fail. It also counts a sync step whenever a flush asks for one, even when nothing has changed. Injected sync failures should behave like a disk that fails the write-out, so tests exercise the real failure path.

Right now the device overrides Flush(sync). When sync is set it asks IOFaults whether to fail kSync and, if so, returns -1 at once. That skips FileSystemIO::Flush entirely, so the buffered bytes are not flushed, errno is whatever it was before, and the base device's own handling never runs. The FileSystemIO tests expect that handling to log the fsync error and to fail every later flush and the close with the first error. The override also counts kSync on every Flush(true), whether or not the file has anything to force. SyncFile is overridden too, but only to note each sync before it is attempted.

I'll drop the Flush override and inject the fault in SyncFile instead. According to the comment I'm writing there, SyncFile is reached only by a flush with sync of a file changed since its last sync. On failure I set errno to EIO, return -1 and skip NoteSync, so a failed sync forces nothing, and FileSystemIO handles the error itself. That needs <cerrno>. I prefer this to patching the Flush override to mimic errno and logging, because a copy of that handling would drift from the real one. The header comment has to say that a sync counts only when it has something to force and that a failing one forces nothing. Tests should check the real log and detail text with EIO, that later writes and the close fail, and, in the persistence file, the exact step sequence sync, seek, write, sync, with an early sync failure leaving the header slots untouched.